The spectrum chart has no legend, and its series carry placeholder names such as "Area 0" and "Bars", so neither the screen nor a printed report says which curve or band is which. The spectrum charts should show a legend with meaningful names: the frequency bands by their names, and the bar, line and smoothed spectrum described clearly. Only series that are currently visible should be listed, in a sensible order, placed where it does not hide the plot.

Today AddSpectrumSeries creates one graph per band, named "Area %1" by index, plus a QCPBars called "Bars", a line called "Spectrum" and a smoothed graph called "Smoothed". The chart's legend is never turned on, so these names reach no reader, and they would mean little if they did. I'll name each band from a static table of kBandCount entries, "ULF" through "VHF", matched to the band index, and rename the bars to "Spectrum (bars)". The legend is made visible when the series are created and anchored top-centre in the inset layout, because the spectrum usually falls off toward the right and the middle top is probably the freest area. The Poincaré form takes the same approach with a different corner.

Visibility changes as view options change, so a legend fixed at creation would list hidden series. I'll add ShowSpectrumLegend, which callers use after setting visibility. It takes the legend font from the x axis tick labels, removes every series from the legend, then re-adds the visible ones in a fixed order: line, bars, smoothed, then the bands. Removing everything first keeps the order fixed and avoids duplicate entries. Each form that draws a spectrum still needs a look so it calls this after updating visibility. A test should check that hidden series are left out and that the entries follow that order.